Starting a flow run means passing eight positional arguments (booleans and ints) through TIVRFlow::Run and on into the flow thread's constructor. Calls are easy to get wrong and hard to read, especially the debug resume call full of -1s and 0s. Run settings should be passed as one named, readable unit.

Today TIVRFlow::Run takes debug, step, addressIndex, gatewayIndex, waveOut, waveIn, hookMode and transmitDtmf. It forwards them to TFlowThread in a different order: the address index comes before debug and step. That reshuffle alone invites a silent swap, since several of these ints and bools convert to each other without a warning. The resume path in main spells out -1, -1, -1, 0, 0 for values it doesn't care about. I'll bundle them into a RunSettings struct. Both Run and the TFlowThread constructor take it by const reference, and callers use designated initializers, so each value is named at the call site. The header only needs a forward declaration, because the constructor takes it by reference.

The struct's member defaults have to reproduce what the resume call passed: -1 for gateway, waveOut and waveIn, and 0 for hookMode and transmitDtmf. Otherwise the shortened call changes behaviour. Designated initializers must follow declaration order, so the fields are declared in the order main uses: debug, step, addressIndex, gatewayIndex, waveOut, waveIn, hookMode, transmitDtmf. This also probably needs C++20 in the build. The already-running branch in Run still reads only settings.step. A test should check that a run built from defaults gets the same thread members as the old explicit -1/0 values.